The installer window builds its controls with long positional constructor calls that are hard to read and easy to get wrong. A button's picture ID is passed twice. Integer arguments sit next to each other in long lists. Worst, the check box takes a rectangle whose right and bottom fields actually hold a width and height, unlike every other rectangle in the code. I want control creation to state each setting by name and to use true rectangles everywhere. The installer must look and behave exactly as it does now: same positions, erase areas, status texts, commands and initial checked state.

Right now `createControls` builds the corner buttons and the hidden picture with `BitmapButton(frame, at(place), picture, picture, command, statusText)`. Here `at` turns a point into a zero-sized rectangle, so the button takes its picture's size. The link is placed with the same degenerate rectangle, although only its corner matters. The component check box gets `componentPlace`, whose comment admits that {290, 100, 200, 14} means left, top, width and height. It also gets a run of positional values: the strip bitmap, the label offset, the label, `uncheckedFrame`, `checkedPressedFrame`, the status text, the command and "Glissade". Nothing in these calls says which value is which. The check box's odd rectangle also differs from every other RECT, so it is a trap for anyone who edits the layout.

I am moving the control constructors to a per-control set of named fields. This is the same pattern the slider, navigator, preview area and gallery code are being moved to. The other fix the code hints at is to keep the positional constructors and only tidy the call sites, for example by adding a better `at`. That leaves the check box's width-as-right convention in place and the argument order as fragile as before. With named fields, the check box's `rect` becomes a real rectangle, and its initial and highest values default to `uncheckedFrame` and `checkedPressedFrame`, which are the values this file passes today. In this file I replace `at` with a small helper that builds a picture-sized button at a point, and I pass the link its top-left point directly.

The conversion must keep geometry identical. `componentPlace` becomes {290, 100, 490, 114}, which is 290 + 200 and 100 + 14, so the erased area does not change. The button now sets only `normalId`, where the old call passed the same picture twice. I still need to check that the button falls back to the normal picture when no other one is given. Otherwise the pressed state would lose its image. The picture button keeps `directDraw` on and `enabled` and `visible` off. The component still calls `setChecked(true)` and keeps the name "Glissade". The other callers of these constructors, including the gallery, the main dialog's layout helpers, and any others the old signatures leave uncompiled, have to move at the same time.

A test should pin down the outcome, not the wiring. The corner buttons should sit at their offsets from the bottom-right corner and take their pictures' sizes. The finish button should start hidden, and the link should sit at (300, 20) with its web-page status text. The component box should start checked, report "Glissade" as its component, and erase exactly 290..490 by 100..114 while hidden.